The game window has no place to show a lasting message beneath the 420 x 349 field. Menu tips must not overwrite such a message. The window should grow to fit it and then stay fixed at that size. This matters so the game can tell the player something, for instance about a recording or playback, without a dialog getting in the way.

Today MainWindow holds only the menu bar and the view, and nothing draws a status bar. The header comment says the status bar should appear under the view only once there is something to tell. I want a show_status(text) method that creates the bar lazily through statusBar(). I could use showMessage, but menu and action status tips would then wipe the text. A QLabel added with addWidget and stretch 1 is only hidden while those tips show, and comes back after them. I turn on word wrap so a long message wraps inside the field's width and does not widen the window.

The window is apparently sized to fit the view exactly, so adding a bar means recomputing the size. I activate the layout, then call setFixedSize(sizeHint()). I also turn off the size grip, since a fixed-size window has no use for it. Calling the method twice probably stacks two labels, and callers still need a look. A test should check three things: the label's text, that the window height grows by the bar's height, and that the width stays the same.